The remote hop code dials a relay websocket by itself. It resolves the host, tries each address with a timeout, sets no-delay, and for TLS sets the server name, turns on peer and host verification, and does the TLS handshake. Then it does the websocket handshake. All of this sits inline in `open_and_run`, along with its own timed-run and drain helpers. Other parts of the project open websocket streams too, so the dial logic is duplicated and can drift. This file should use the shared websocket opening code. Timeouts, stop handling, error text and the 3xx redirect handling must behave as they do now.

Right now `open_and_run` does the whole dial. It creates a `tcp::resolver` and resolves `t.host` and `t.port`. It loops over the results, closing the socket between tries. Each `async_connect` is driven through the local `run_until` with `kConnectWait` and `ctx.stop`. On timeout it closes the socket, drains the pending handler and records `timed_out_text()`. After the socket connects, a `step` lambda runs the TLS handshake, when `kTls` holds and after SNI and host-name verification are set, and then `ws.async_handshake`. Both go through the same timeout, close and drain pattern. If the websocket handshake fails with a 3xx, the code reads `location` to follow the redirect. Any other failure goes into `out.error`.

None of this is specific to remote pairing. The helpers `run_until`, `drain` and `timed_out_text` sit in this file's anonymous namespace, yet they fit any websocket client. I want one place that opens a websocket stream under a deadline and a stop token. So I am moving this to `net/ws_stream.hpp`. The three helpers go under `net::ws`, and this file pulls them back in with using-declarations. That keeps the rest of the file compiling if it still calls them. I should grep to confirm it does, and if nothing does, drop the usings.

The inline block gets replaced by one call to `net::ws::open_stream`. It takes the io_context, the stream, a `net::WsAddress` built from `kTls`, host, port and target, and `net::ws::Limits{kConnectWait, kConnectWait, ctx.stop}`. I pass the connect wait for both the connect and the handshake limits, since both used `kConnectWait` before. It also takes a pointer to `res`, so the caller can still inspect the HTTP response. On failure it returns a value that holds an error string and the step where it failed. I considered letting the helper report only a string, but the redirect branch needs to know the failure was in the websocket handshake. Without the step, a connect or TLS failure could leave `res` default-constructed, and a failure after a partial handshake could wrongly look like a redirect. So I check `f->step == net::WsOpen::Step::Handshake` before treating a 3xx as a redirect.

One open question is `t.authority`. The old handshake sent `t.authority` as the Host value, and `WsAddress` gets an empty fifth field. I need to confirm `open_stream` builds the same Host from host and port, including when the port is the default. Otherwise relays behind virtual hosts could break. If it doesn't, that field should carry `t.authority`. The shared code must also keep the current edge cases. It needs to set SNI only when the host is not an IP literal, and fail with "could not set the TLS server name" if setting it fails. It needs to enable `verify_peer` with host-name verification, set `no_delay` after connect, and fall through to the next address when one times out. It should report "no address" when resolution returns nothing, and drain after every cancel so no handler outlives the locals it captured.

After a failure the socket is still closed and `out` is returned, as before. The `sock` and `ec` locals stay for that close.

For tests, I want the following pinned down. A 3xx response with `location` still leads to a followed or rejected redirect, and one without `location` gives "a redirect without a location". A refused connect reports the system message. A connect that hangs reports the timed-out text within about `kConnectWait`. A stop request ends the attempt early. A TLS host mismatch fails at the TLS step and is not taken for a redirect.